The gradient training's tuning figures are fixed in code: Levenberg-Marquardt's first damping, L-BFGS's memory, first step, sufficient-decrease share and number of halvings, and the stall rule's fall and window. Trying other values in a study means editing and rebuilding. I want them taken from the problem's settings, with today's figures as defaults so results do not change. I also want an option for an L-BFGS descent, once it stops, to go on by Levenberg-Marquardt from its best weights where that method is affordable. Callers should drive either method the same way.

Right now `Levenberg` starts its damping at the class constant `kFirstLambda` (1e-3), and `Lbfgs` keeps the last `kMemory` (10) pairs. In lbfgs.cpp, `kArmijo` (1e-4) and `kHalvings` (40) sit in an anonymous namespace, and the first step is scaled to a largest change of 0.1 inside `direction()`. The record's stopping rule reads `p.stall_fall` and `p.stall_window` directly off the problem. Every tuning figure is therefore baked in, and the header comments carry long study results to justify them. Those belong with the settings' defaults, not with the method's declaration.

I am moving these figures into a settings object that the problem carries (`p.settings.stop`, `p.settings.lbfgs`, and one for Levenberg), brought in through `neural/gradient_settings.h`. That means `kFirstLambda` and `kMemory` go away. `lambda_` loses its in-class initialiser and gets set in the constructor from the settings. `direction` takes the `LbfgsSettings` it needs, and `iterate` fetches that once. `enter_distance` now takes the problem, probably because the distance phase's figures also come from settings. The record is built from `p.settings.stop.fall` and `.window`. The doc comments keep the figures but say they are the defaults, and the study anecdotes go. In gradient.h, `kStartScale`, `kCentredSlope` and `kCentredOutput` become names for `StartSettings{}` defaults, so code that still uses them keeps compiling. The record, the bound helpers and Cholesky move out of levenberg.cpp into their own source, so that file holds only the method. The header comment says where each piece lives.

For driving either method, I could add an abstract base with virtual `iterate`, `stopped` and `record`. There are only two concrete methods, though, and they already share that interface by convention. A `std::variant<Levenberg, Lbfgs>` with `std::visit` needs no heap allocation and no change to either class. It also lets me swap the held method in place, which the finishing option needs. The constructor picks the alternative with `std::in_place_type`, so neither object is built and then moved.

The finishing step has a few traps. `record()` returns a reference into the L-BFGS object, and `emplace<Levenberg>` destroys that object. The best weights must therefore be copied into a local vector before the emplace, never passed by reference. Finishing only applies to an L-BFGS start: I store `finish && !levenberg`, so a Levenberg descent asked to finish ignores it. The switch happens once, because `finish_` is cleared after it, and I also check `holds_alternative<Lbfgs>`. Once the swap is done, `stopped()` and `record()` report the new Levenberg descent, so the caller simply keeps iterating. Its record starts fresh from the best weights, which should keep the best fit if Levenberg's constructor records its start the way `Lbfgs`'s does. I still need to confirm that.

Beyond this header, every place that builds a `Problem` has to fill in the settings or rely on their defaults. Any code that named `Levenberg::kFirstLambda`, `Lbfgs::kMemory`, `stall_fall` or `stall_window` needs a look. The training loop that now picks between the two classes should probably use the new wrapper, and it decides where Levenberg-Marquardt is affordable before passing `finish`. The build must also list the new helpers source.

A test should check that default settings give the same trajectories and best fits as before for both methods. Changing one setting, such as the stop window or the L-BFGS memory, should change the behaviour. With finishing on, an L-BFGS descent should switch once, after it stops, and go on from weights whose fitness is no worse than its best. With the Levenberg option, finishing should have no effect.